When the COM port stops announcing replies, the error box currently opens while the port is still inside its own handler. Everything waiting on that handler, timers included, stalls until the operator closes the box. The box should appear only after the port's handler has returned. Separately, the default poll delay shown and written for a fresh setup should come from the same single default the recorder uses, not a separate hard-coded value.

Today the receive-failure reporter connects `TComPort::receiveStopped` to a lambda that calls `dialogs.errorBox(owner, reason)` directly. The error box is probably modal, so it runs a nested event loop while the port is still in the code that emitted the signal. That handler cannot finish until the box closes, and any timer it would arm or restart waits too. I want the box posted, not shown inline. Inside the slot I queue a zero-timeout `QTimer::singleShot` with `reporter` as its context object, so the call is dropped if the reporter goes away with the port. A queued connection would also work, but the explicit single shot keeps the deferral visible at the connect site. It also matches how the monitoring window now defers its reopen. `reason` arrives as a const reference, so it must be captured by value into the inner lambda. `owner` stays a raw pointer. Whether it can be destroyed before the posted call runs still needs a look.

The status bar's fallback for `[Delay] Time` is the literal "200". The recorder is moving to a shared poll-delay reader, so this default should come from the same shared constant through `QString::number`. That way the two places cannot drift.

A test should check two things. First, emitting `receiveStopped` does not call `errorBox` until the event loop runs, and then calls it exactly once with the reason text. Second, a fresh ini gets the shared default written back.